When a portfolio's transaction names are mended (a renamed share, or a share gone from the database), open transaction and cash lists that show those transactions can keep pointing at the old record bytes. Their rows should be refilled instead, so nothing shows or reads stale memory.

MendNames rewrites a transaction's bytes in place in two cases. If the share is not found and the name is not sound, it calls RebuildAsLostShare. If the share's name differs from the stored text, it calls RenameTransaction. Both take the std::vector<uint8_t> by reference and can change its length, which may reallocate. The rows of transaction and cash lists hold RecordCursors whose record points at bytes.data(), so those rows could be left dangling.

I'll call ForgetRowsShowing(t->bytes.data()) just before each rewrite. It has to come before, because afterwards the old address is gone and can't be matched. It empties only the lists that show this record and asks their views to reload. Clearing every list on each mend would throw away far more than needed. The case where nothing is rewritten (share missing but name sound) forgets nothing.

A test should show a transaction in a list, rename its share, and run MendNames. It should check that that list's rows are emptied and refilled, and that lists not showing the record keep their rows.